The screenshot test suite captures the main dialog in its different song-update states, but two other windows are never captured: the progress dialog and the About box. Nobody can look them over, for example to check that Korean status text such as "곡 리스트 만드는 중" renders properly, and a blank progress or About window would go unnoticed. Both should be saved as screenshots next to the existing ones.

The screenshot tests drive `dlg` through its states and save the images with `Shoot`, only checking that a region actually changed. Neither the progress dialog nor the About box is captured. The progress dialog is reachable through `dlg.OpenProgressDialog()` and `dlg.ProgressDialog()`. I can fill it in with `SetStatus` using a UTF-8 Korean string and `SetPos(42)`. Then I grab it directly and save it to `ORVIK_SCREENSHOT_DIR "/progress.png"`, expecting the save to succeed. After that I call `DestroyWindow()` so it doesn't linger into the next capture.

The About box is harder. `ShowAboutBox()` probably runs a modal loop and blocks, so I can't grab after the call. Instead I queue a zero-delay `QTimer::singleShot` before it. Once the loop is running, the callback finds `QApplication::activeModalWidget()`, asserts that it isn't null, grabs it and closes it so the call returns. Inside the lambda, `ASSERT_NE` only returns from the lambda. If that happens the box never closes and the test would hang, which still needs a look. After the call I assert the image isn't null and save `about.png`. I need the `<QApplication>` include and the progress dialog header. `QTimer` probably comes in through an existing include, which I should confirm.